Test helpers still write through a single program-wide firm connection. Boards, modules and the main window are moving to carry their own firm. The helpers should write to the same firm object the tested code uses, so that tests do not silently rely on a shared global connection.

The Ubezpieczony helper creates a person with Osoba and then sets Pesel and the three KodZglosz fields on that person's TBL_KADRY row. It runs that update through the global PolaczenieFirmy pointer. Elsewhere, tests now build TCentrala with &FirmaTestu() and set MetkaNowejPlanszy.Firma. Modules like TModulKadry now receive BazaFirmy(). A board without a firm is refused before it creates a module. If this helper keeps writing through PolaczenieFirmy, it may update a different database than the one the board reads, or depend on a global that is going away. Either way the tested data would not reach the code under test.

I switch the call to FirmaTestu().Baza(), the same accessor the sibling helpers Ustaw and Miasto now use. That keeps every test writing into the one firm the tested objects hold. The SQL text and the returned id stay as they are. Osoba itself probably needs a look too, to make sure it also writes through FirmaTestu. Tests that use Ubezpieczony should then find the Pesel and codes on the board opened for FirmaTestu().